The auto-trace page has two separate tests, one for how the controls resize and one for the "Trace Failed" message. Each builds its own prompts, instrument and page for checks that sit naturally together. The other test files are folding related checks into single tests in the same way. One test should cover both behaviours: controls keep their fixed size after a resize, and a failed trace reports under the program's title and says why.

Today controlsTakeTheFixedSizeAfterAResize builds a CAutoTracePage on an inline SimulatedInstrument. It shows and resizes the page, then checks that every direct child is 140 by 40 and that the Trace button's y has doubled. traceFailedHasTheTitleAndSaysWhy builds a second instrument, calls FailOpens(permission_denied) before constructing another page, presses Trace, and checks the "Trace Failed" message and the ApplicationTitle caption. I'll merge them into one test, controlsKeepTheirSizeAndTraceFailedSaysWhy, with a comment above it naming both behaviours. The instrument becomes a named shared_ptr so it can be reconfigured after the layout checks.

The ordering changes in one way that needs care. FailOpens is now called after the page is built, shown and resized, not before construction. That only works if the page opens the instrument when Trace is pressed rather than when it is constructed, which is probably the case but needs a check. The page is also visible when PressTrace runs, and ScriptedPrompts should still capture the message either way. The merged test should keep every assertion from both originals: the sizes, the Trace button's position, the single "Trace Failed" message text, the caption, and the checks that follow on why it failed.